Saving to anything other than a plain file or a link to an existing one goes wrong. A link whose target does not exist yet gets replaced by a regular file instead of creating the file it names. A named pipe is replaced by a regular file, and a device such as /dev/null cannot be written at all, because the save builds a temporary file beside it and renames over it. Output should go where the user pointed it. Existing files are still replaced atomically, links are followed to their end whether that end exists or not, pipes and devices are written in place, and standard output is supported as a destination.

Today CAtomicSave::Begin sends the target through ResolveLink. That function checks the name with lstat and, if the name is a link, calls realpath on it. When realpath fails, which is what happens for a dangling link, it returns the link's own name. The temporary file is then renamed over the link, so the link turns into a regular file and the file it was meant to create never appears. The same replace-by-rename path handles every kind of target. A fifo is silently swapped for a regular file, and a device like /dev/null means creating a temporary file inside /dev, which the folder will probably refuse.

I can't keep realpath, because it needs every part of the path to exist and I need the name at the end of the chain even when nothing is there. I'll follow the links myself. FollowLinks calls lstat on the current name and stops at the first name that isn't a link. Otherwise it reads the link and builds the next name: an absolute target is used as it is, and a relative one is joined to FolderOf the link. The result can contain ".." and is not normalised, which is fine for opening. It stops after kMaxLinkHops, which is 40 (the limit the kernel uses), and reports ELOOP. ReadLink takes st_size as a hint and uses at least 255 bytes. Some file systems report a link size of zero, so if readlink fills the buffer it doubles the buffer and reads again until the name fits. If readlink fails, errno is passed back. Since nothing else uses realpath or free any more, the cstdlib include can go. Begin now returns false with that error instead of quietly falling back to the link's name.

On top of this, DecideWriteTarget follows the links and then calls stat on the name they lead to. If the stat fails (usually because nothing is there yet) or the name is a regular file, the way is kReplace. A directory is refused with EISDIR. Anything else, such as a pipe, a terminal or another device, is kInPlace. When stat fails for some reason other than the name being absent, the error will come out later when CAtomicSave::Begin tries to create its temporary file.

For the in-place case, CFile::OpenInPlace opens with O_WRONLY but without O_CREAT or O_TRUNC, so nothing is made anew. O_NOCTTY stops a terminal from becoming the controlling terminal. OpenStandardOutput copies STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the CFile does not close the process's standard output. I also want a way to turn error numbers into text that can be called from any thread. strerror_r comes in two kinds, one that returns int and one that returns char*, so ErrorText passes the result to a pair of PickErrorText overloads and whichever kind this system has compiles.

The header needs to document the new contracts and the SWriteTarget and EWriteWay types. COutputFile, which picks CAtomicSave or an in-place CFile, is the same on every system, so it goes in a shared source file built on these per-system pieces. The build and any callers that currently use CAtomicSave directly for user-named outputs still need a look.

The tests should pin down each kind of path. A plain file, a new name and a link to a file all give kReplace with the right resolved name. A fifo, /dev/null, a link to the fifo, a link to that link and a link to /dev/null all give kInPlace. A dangling link resolves to the missing name it points at, a directory fails with EISDIR, and a two-link loop fails with ELOOP. Resolved names should be compared after lexical normalisation. Another test should save through a dangling link and check that the link is still a link and the new file holds the bytes. A fifo test needs a reader thread to show the bytes arrive in place.